The Asistel export writes every session's hour and duration with a point as the decimal separator, for example "3.5". Asistel reads those numbers in the user's regional format, so on a machine set to Spanish, where the comma is the decimal separator, half-hour values are read wrong. The export should write them with the decimal separator of the system locale the user runs under. It must not change the program's own locale. The test should prove both cases, point and comma, even on a machine with no Spanish locale installed.

Today NumeroXml takes only a double. It formats the value with std::to_chars, which always writes a point and ignores the locale, and it falls back to "0" if conversion fails. XmlAsistel calls it for the hora and dura elements of every placed session. So the file always says "3.5", and the current test is even named for that point, ElXmlEscapaLosTextosYUsaPuntoDecimal. That is the cause: Asistel parses those fields according to the user's regional settings, so a Spanish user's import sees "3.5" where it expects "3,5".

I want to keep to_chars, because it gives the shortest exact form and no stray grouping. After formatting, I replace the point with a separator character that NumeroXml now takes as a second argument. Integers like 10 have no point and come out unchanged. XmlAsistel asks once for SeparadorDecimalSistema from platform/Regional.h, before the session loop, and passes that character to both calls. The dia element stays on std::to_string, since a day is an integer.

Calling setlocale in the program, or using the C library's locale-aware printf, would be the obvious alternative. That would change the program's global locale and affect every other number the program parses or prints. The point is that the export follows the locale the process was started under, as the environment describes it, while the program's own locale stays "C". I need to check that SeparadorDecimalSistema reads that environment (LC_ALL and related variables) without touching the process locale. The test asserts exactly that afterwards: localeconv()->decimal_point must still be ".".

Testing the Spanish case needs care. The CI machine may not have es_ES installed. So the test compiles the locale with localedef into a temporary folder, points LOCPATH at it, and sets LC_ALL. A small RAII helper, LocaleDelSistema, saves the previous LC_ALL and LOCPATH and restores or unsets them on destruction. It reports whether localedef actually produced the folder, so a missing tool gives a clear assertion message rather than a confusing mismatch. For "C" it only sets LC_ALL. Under AddressSanitizer, glibc keeps per-locale path lists that LeakSanitizer would report, so that block runs with a ScopedDisabler around it.

For the expected Spanish XML, I derive it from kXmlEsperado. A helper replaces the "3.5" and "0.5" occurrences with their comma forms. I need to confirm those literals appear in the expected string, because replace with find's npos would throw. The test itself asserts SeparadorDecimalSistema is '.' under C and ',' under es_ES, and the XML matches in both cases. The unit checks for NumeroXml cover "3.5" with '.', "3,5" with ',', and "10" with ','.

Other changes go along with this. The test's include of ModeloPrueba.h moves to the project-root form "model/ModeloPrueba.h", as in sibling tests. The test now needs <clocale>, <cstdlib>, <map>, and the sanitizer header under a guard. Any other caller of NumeroXml must also pass a separator now, which still needs a search through the code. The test is renamed to say it uses the system's separator.